When the session ends, whether through a logout, a shutdown or a SIGTERM, the program does not handle it the way the main window's close box does. The user is not asked whether to save the changed collection, and the typing on the shown card can be lost. The program should ask the same "Save the changes?" question and end on the answer. If the save cannot be done, for example because the file is read-only, the program should stay open. Until the question is answered, the unsaved text should be kept so the next start offers to recover it.

Today this file has ask4save. It returns true at once when korttilista.muutettu is false. When changes exist it asks Question.SaveChanges as a Yes/No question. On Yes it calls dosavefields and then palvelut().tallenna_tiedosto, and it returns !korttilista.muutettu. Nothing here reacts to the end of a session, so a logout or a SIGTERM never reaches the close box's question. I need an entry point that the platform side can call when the session ends. I am calling it istunto_paattyy, with a flag that says whether the user can still be asked.

The end of the session can come at any moment. Because of that, I first write the unsaved collection text as the working file through kirjoita_palautustiedosto, before any question appears. Then a kill during the question still leaves something to recover. Before writing, I commit the shown card's typing with paata_solun_muokkaus and dosavefields. I only do that when no modal window is open, because a dialog over the main window works on the card itself. If korttilista.count() is zero, the shut-down has already freed the list and there is nothing to write. When asking is allowed, I close the main window the way its close box does, so its existing close path asks the question. I am not duplicating that question here. If f->close() is refused, the save failed and the program stays open, so I write the text again to hold onto any later state.

Several things cannot be interrupted. If a read or save with progress_form is running, it owns the working file, so istunto_paattyy tries again after kOdotusMs, which is 250 ms. If a modal widget or the progress form is open, lopeta_kun_voi waits the same way. The g_lopetus_odottaa flag keeps only one retry timer pending at a time. I close popup menus outright, since they hold nothing that needs an answer. If Main_form is missing or already lopetettu, there is nothing to do. Re-entering through the timer is harmless for the same reason.

The kept file has to follow the user's answer. A deliberate No in ask4save means the edits are discarded, so the kept text goes too, through hylkaa_palautus. That happens only when this run wrote it, as tracked by g_palautus_tallessa, so I never delete a recovery file this run did not make. A successful save means the file itself now holds the text, so I clear the flag. A failed save now returns false explicitly and keeps both the edits and the kept text. The Yes/No question must also stop answering No on Esc or the close box, so that an accidental dismissal cannot discard the work. That change belongs in the interaction layer.

The tests should send SIGTERM to a running program with a typed name. Yes should end the program with "Typed" in the file. No should end it with "Alien" left in the file. Yes on a read-only file should leave the program visible with "Alien" in the file. In both answered cases avattu.$$$ should be gone. In the refused case the kept text should probably still exist. A separate test should pin down that Esc and the close box leave a Yes/No box open, while Ok, OkCancel and YesNoCancel boxes still answer.